A process window's root view only exists if some window code has installed a factory first; until then NewDialogView hands back null and the process has no root. The root dialog view should be a real view that is always available, built from the plug-in's dialog resources.

Today CDialogView is an abstract class declared in PlugInView.h, with a pure SetDLOGID. Roots come from a DialogViewFactory held in a global that SetDialogViewFactory swaps in. NewDialogView answers null when nothing is installed. So the view layer depends on window code it knows nothing about. I considered keeping the factory and simply making sure it is always installed, but that still leaves a null path and an inverted dependency. Instead I move CDialogView, as a concrete view, into ItemListView.h next to the item-list views it is built from, and have NewDialogView construct it directly. The factory, its global and its setter go away. Callers that include PlugInView.h for the dialog view switch to ItemListView.h.

In the test doubles, RootView still wraps CDialogView, but it is no longer an abstract base whose SetDLOGID the double must fill in. Now it derives from the real thing. That real view is a custom view, so it needs the plug-in's bundle both while it is constructed and while it is destroyed. Tests that make a RootView must provide the bundle around both, and the comment should say so. A test should check that NewDialogView gives a non-null root with no setup.